The command handlers for recent sessions and chat spend most of their lines unwrapping arguments: each one fetches a value, checks it, and returns its error by hand. Loading a chat session also builds its JSON array by hand instead of going through the shared result path the other commands use. This is noisy, easy to get subtly wrong, and makes the handlers harder to read and review. I want these handlers to be short and uniform while keeping the same behaviour and the same error kinds and messages for callers. For example, a rename with no title must still report the exact missing-argument message.

Each handler in this file that reads arguments repeats one pattern. It calls `args.string` or `args.optional_string`, tests the returned expected, and returns `std::unexpected(x.error())` if it failed. Only then does it dereference the value. `load_chat_session_command` also unwraps the history itself, wraps its error in `CommandError`, and loops over the messages to build a `Json` array. The same boilerplate appears in the channel, auth and settings commands. That points to one early-return unwrap helper, `TRY`, used everywhere, rather than a local fix in this file.

With `TRY`, each argument becomes a plain value, so the calls pass `session_id`, `title` and `prompt` directly, not through `*`. `optional_string` should still yield an optional session id, which is passed through unchanged. For `load_chat_session` I would rather hand the result to `command_result` than keep the hand-written loop. That probably relies on `command_result` converting the error into `CommandError` and serialising the value with `to_json`. For a vector of messages, that needs a generic `to_json` over `std::vector<T>` that finds each element's `to_json` by argument-dependent lookup. The existing vector overloads for `RecentSession` and `TaskItem` then become redundant with the template and can go. I still need to check that the message type's `to_json` sits where lookup will find it.

The risk is that error reporting drifts during the rewrite. A test should call `rename_recent_session` with a `sessionId` but no `title`. It should assert that the error kind is `BadArguments` and that the message is exactly "invalid args `title` for command `rename_recent_session`: missing required key title". The existing success and blank-title cases should keep passing.